The storage and transaction tests are long and repetitive. Each transaction scenario is its own test and checks a different, partial outcome: one counts lines, another counts headers, and only one checks that no transaction is left open. The null check repeats the text test's setup. The table-name test accepts any extra system table. I want the same behaviour pinned down in fewer lines, with every transaction case held to the same full check. The table list should be exact, so an unexpected table shows up as a failure and not as a pass.

In this file, tables are compared through Rows and a nested Table literal, which is noisy for single-column results. The Descriptions round trip selects two columns only so it can line up each ID with its description. The UTF-8 check and the null check are separate tests. Each opens its own recordset, and the null test relies on the fresh row getting CategoryID 4. The four transaction tests each do something different and then assert something different. The rollback test counts lines and headers. The half-done failure counts only lines. The header-without-lines test counts only headers. Only the nested test asserts that InTransaction is false and reads the header names.

I want every transaction scenario to meet one bar: the expected error number (0 or 3200), no transaction left open, the exact header names afterwards, and all 7 ProcedureLine rows still present. Since the scenarios differ only in what they do, a parameterised Transactions suite with a row struct fits best. The struct holds a function pointer to a captureless lambda taking the Database, plus the expected number and names. This follows the BadFileRow shape the opening tests are moving to. I keep the rows unnamed and rely on the trailing comment in each lambda. For three of the rows the expected names are "GetValue|TrimAll|OpenLog", and for the nested case they are "Outer|TrimAll|OpenLog". Comparing names is stronger than counting headers, because it also catches a rename that slipped through.

For single-column results I'll compare against a flat string through Flat, which probably joins the column values with "|" and writes Null as "<Null>". Descriptions then only needs CategoryDesc in ID order, giving typed + "|Strings|Files". The null case moves into the UTF-8 test. AddCategory takes ID 4, and an empty AddRow through a dynaset then gives ID 5, so the queries must target 5 and not 4. The test must also close the snapshot used for the error-94 check before closing the database and opening the file raw. A recordset left open probably keeps a reader on the file. The header-without-lines scenario can use AddRow on an append-only dynaset inside an uncommitted Transaction, the same way the dialogs add rows.

The snapshot locking test runs the same sequence twice, once ending with Close and once by reading to Eof. A loop over a bool with a message on the final expectation says which path failed. The write becomes Type="Sub" and sits in a small lambda that returns the error number. The stays-copies snapshot needs only Name, so I'll drop ProcedureHeaderID from its select. I still need to confirm that the rest of that test reads nothing but Name.

For TableDefs, I'll sort the names and compare them against the exact five: Category, MSysObjects, MSysSequence, ProcedureHeader, ProcedureLine. This replaces the loose rule that anything starting with "MSys" was acceptable. Sorting also lets the Invoices check use binary_search. The MSysObjects read shrinks to one EXPECT_NO_THROW on opening it and reaching the name field. I'll drop the non-Eof assertion there, because the point is that the Jet name resolves.

What must stay pinned down is the following. The typed text comes back unchanged, and a dynaset finds it by the same quoted text. Text is stored as UTF-8 bytes. Reading a Null as a string raises 94. A failure inside a Transaction raises 3200 and leaves nothing half done. Nested rollback discards only the inner change. A half-read snapshot blocks another connection's writes with 3218 until it is closed or read to the end. The Count and ErrorOf using-declarations stay; Rows and Table leave this file's using list.